When the test DeletingTheLastBackupRemovesTheDirectory fails because the system-save directory still exists, the output says only that DirExists returned true. That leaves nothing to go on. The failure should also report the messages the UI showed during the deletion and the log text, so that someone can see why the directory stayed.

The test answers the UI prompt with Yes, calls DeleteSysBackup on the "Zwei" backup, and then expects SysSaveDir() to be gone and the log to contain "PD=". If the directory survives, the bare EXPECT_FALSE gives no hint about what happened. The code probably showed a message box along the way, such as an error or a second prompt, and the log probably records the removal attempt. The test double already collects the shown messages in box.ui.shown, each with a title and text, and LogText() returns the log.

I'll build a string from each shown message as "title: text", converted with WideToUtf8 and one per line. I'll stream that string and LogText() into the failure message of the directory check. This leaves the assertions themselves unchanged and only adds context when the check fails. Adding separate expectations about the messages would pin down behaviour I don't yet understand. Streaming the context stays quiet on success and helps when the check fails.